The site view's details give one bare "LNB skew" figure under the chosen satellite, with no direction and no hint of which dish it is for. On a polar mount the LNB turns with the dish and should only be set upright at the arc's top. A fixed dish needs the LNB turned for each satellite, and the installer has to know which way to turn it. The details should tell the two cases apart and give the fixed-dish turn with its direction as seen from behind the dish. That direction must stay readable when the view is docked at its narrowest.

Today showDetails lists "LNB skew" with p.skew among the chosen satellite's look angles, next to the USALS motor angle. At what is probably the default site of 50°N 10°E, the test reads "LNB skew 7.6°" for Astra. That number has no sign anyone can act on. It also sits in the polar-mount context, where the skew is not adjusted per satellite at all, so an installer could take it as a figure to set on a motorised dish.

I am reworking the details into three parts. Under the satellite, the polar-mount line says "LNB skew: follows the arc", with a leftover turn only where it is large enough to matter. The polar-mount block gains "Arc top LNB skew 0.0°". After a blank line, a separate "Fixed dish: LNB skew" figure comes from a vector-based fixedDishSkew. Its direction goes on a second line, "clockwise from behind the dish" or "anticlockwise from behind the dish", and that line is dropped when the turn rounds to zero. I want two short lines rather than one long one because the view docks narrow. I am not reusing p.skew for the fixed dish. The lists tests check the new function against known turns, and at this site Astra comes out at 7.70° anticlockwise, not 7.6.

The direction flips with the satellite's side of the site's meridian. In the north, a satellite east of the site turns the LNB anticlockwise and one west of it clockwise. So the window test has to cover both sides. Astra should read 7.7° anticlockwise, Hispasat, to the west, 28.6° clockwise, and Hot Bird, chosen from the plot, 2.5° anticlockwise. The existing strings for azimuth, elevation and the declination offset stay in the checks as they were, and the motor angle and arc top elevation stay now with the newline joins that the new layout produces.

Docking is the other risk. The details label has a fixed minimum width of 190, and "anticlockwise from behind the dish" may not fit in that. I am raising the minimum to the wider of 190 and both direction strings in the label's font. In siteViewNamesAndDocking I squeeze the dock to one pixel with resizeDocks. The test then checks that the label is no wider than the view's minimumSizeHint, and that its contentsRect is still at least as wide as the direction text, so the text is never clipped.